The test helper that waits for a program message box, checks its text, caption, icon and owner, and then dismisses it always presses OK. Tests that hit a Yes/No or similar box can't use it and must repeat the checks by hand. It should accept which button to press.

Today ExpectBoxAndDismiss waits via WaitMessageBox, asserts a box appeared, compares text, caption, icon name and owner, then calls DismissBox(box) with no button, so DismissBox's default of IDOK applies. DismissBox itself already takes a button id (IDYES, IDNO, ...), so the limit is only that the higher-level helper doesn't pass one through. For a question box with Yes/No buttons, pressing OK probably doesn't do what the test wants, which pushes callers back to calling WaitMessageBox and DismissBox themselves.

I'll add a trailing int buttonId defaulting to IDOK, after timeoutMs, and forward it to DismissBox. Keeping it last with a default leaves every existing caller unchanged. The downside is that a caller wanting another button must also spell out the timeout, but reordering would break current calls. The declaration comment and the definition both need updating. A test should drive a Yes/No box through the helper with IDYES or IDNO and check the program reacts to that choice.